Several things printed on the diagram are wrong or collide. A dashed series still gets a solid stroke in the legend, so the legend does not look like the curve it names. A bar's text can be covered by a bar painted after it. The interval mark's end names sit at the top of the net, where the legend and the figures written over a diagram also go. Each mark should look like what it describes and stay readable.

Today a legend line carries only a colour, a text and whether it is a marker stem, so PaintLegendSymbol cannot tell a dashed series from a solid one. I add a dashed flag to TLegendLine, default false, so that existing initialisers keep working, and the legend symbol draws a thin dashed stroke for it. The caller then has to pass the flag from the series. A test should draw a single legend line and count the coloured pixel columns inside GetLegendRect. A solid 24-pixel stroke fills 24 to 26 of them. With dashes of 6 and gaps of 4, a dashed stroke fills 12 to 20.

PaintBar now fills a bar and writes its value and label in the same step, one bar after another. A text that lands over a neighbour is painted over when that neighbour's bar is filled. I split the work into two passes: every bar first, then every bar's texts. Both passes need the same top, so I move that calculation into BarTop. Bars with no positive value are still skipped, and a bar above the view still gets its break cut and its value under the break.

I keep BarTextRects as a member, cleared at each repaint and reused rather than reallocated. It probably records where each text went so that later texts, and PaintBarText, can avoid the ones already placed; that placement still needs a look. The interval mark's names move to the foot of the net through a shared label painter, PaintNetLabel, and the comments on TIntervalMark and NameInset must now say foot instead of top.